A window selected before the X server has shown it can lose the keyboard and the front. This happens when a window selected just before it had an activation request that is answered while the new window is still waiting to be shown. The late answer should be treated as stale, so the newly selected window keeps the keyboard and stays the front window.

In AskToolkitToActivate, when the frame is not yet known and there is an X11 connection, the request is deferred. The code sets activateWhenShown_, records focusAtAsk_ from InputFocus(), and returns. Only the immediate path numbers the request with asked_ = ++g_asks. So while a new window waits, g_asks still belongs to the previously selected window. If the answer to that earlier activateWindow arrives in this gap, it probably looks current, and that window takes the front back. I will number the request before the branch. The deferred case then supersedes any earlier request at once, and an answer for the old window counts as late. The focusAtAsk_ check when the window is shown stays as it is. I still need to look at how the deferred activation uses asked_ when it finally fires, so that numbering twice does not break the comparison.

The test should select an existing window, flush posted events so its request goes out, and then select a new unshown window. It should check that the new window ends up with the X focus, that IsWindowActive is true, and that GetFrontWindow returns the new window.